Loading a picture reads the whole file into memory whatever its size, so a huge or corrupt file can make the program try to allocate gigabytes before decoding ever fails. Loading should reject oversized picture files up front with a clear error giving the size.

Today LoadFile resets the output Picture and then calls ReadBytes with a limit of SIZE_MAX, so the full file is pulled into a vector before any decoder looks at it. Nothing stops a multi-gigabyte file from being read in. Every supported picture within the decoder's size limit should compress to well under 512 MiB, so I can refuse anything larger before reading. I'll ask os::FileSize for the size first and compare against a 512 MiB constant, reporting the name, the byte count and the limit when it is exceeded.

I could instead pass the limit to ReadBytes, but checking the size first gives a specific message with the actual size, and ReadBytes stays unchanged. What FileSize returns on a missing file still needs a look. If it is negative it passes the check, and ReadBytes reports the real error. A test should cover a file just over the limit, and one at or under it should still load.